When a usage record is stored without a reset period, the usage limits window greys out both limit options, yet the field of the chosen limit still takes input. Typing into a field whose option cannot be chosen is confusing, and nothing typed there can take effect until a period is set. The field should take no input until its option can be chosen.

In loadDefaultRecordSetting, the checked state of each limit button follows recordLimitState. The matching field is then enabled unconditionally: dataLimit when the data limit is chosen, timeLimit otherwise. The buttons themselves can already be greyed when no reset period is stored, and that is probably decided before this code runs. As it stands, a record with both reset flags false and recordLimitState false shows timeLimitBtn checked but disabled, while timeLimit is live. The fix is to enable the chosen field only if its button is enabled, that is, dataLimitBtn->isEnabled() or timeLimitBtn->isEnabled(). The unchosen field stays disabled as before. I still need to confirm that the buttons' enabled state is set before this point, and that whatever re-enables the buttons once a reset period is picked also re-enables the checked option's field.

A test should store a record with both reset flags false, recordLimitState false and a recordTimeLimit value, then open the window. It should check that timeLimitBtn is checked but disabled, and that neither timeLimit nor dataLimit is enabled.